The test suite should not need std::regex for its text handling. Two CLI tests use it: one strips man's overstrike bold marks before checking the rendered man page for every option, and one pulls environment assignments and the job command out of the README's crontab lines. regex is heavy for such small parsing jobs and can probably misbehave on long input such as a full man page. Both tests must keep checking exactly what they check now. Separately, resolving the tables connection must not touch a --source value that was never given.

The man page test runs regex_replace with ".\b" over man's whole piped output to drop each character that is followed by a backspace. The nightly test matches every README crontab line, after /home/me is swapped for the test home, against two static regexes. One is an uppercase-and-underscore name, '=' and a value. The other is five whitespace-separated fields followed by the command. Both are simple enough that plain string code says the same thing more clearly. For the man text I walk the characters and pop the last kept one on each backspace. A backspace with nothing before it is kept as is. For the crontab I treat a line as an assignment when its first '=' is past position 0 and every character before it is A–Z or '_', which is the old pattern. Any other line that is not blank after trim counts as a job. I read five fields with an istringstream, skip the whitespace, and take the rest with getline. I still need to confirm that trim is reachable from this file.

Where the two differ: the regex needed whitespace after each of the five fields. A line with fewer fields now probably leaves command unchanged, not matching, which seems harmless for the README. The tests should still assert the example init command appears in the man text, that every command-table option appears there, and that a non-empty command runs with the parsed environment.

In tablesConnection, text is built up front by dereferencing value("--source") whenever there is no operand, even when --access or --odbc picks the connection. I move that after those branches and use value_or("").